`trackBlock` can hang when the detector's envelope countdown is negative: the block loop stops advancing and never returns. Any state the detector can reach should still have every block processed to the end, with the overdue envelope update applied promptly.

The outer loop in `trackBlock` splits the block into runs whose length is the smaller of the samples left and `d.envelopeCountdown + 1`. The comment assumes the countdown stays within 0..envelopeInterval. If it is -1, the run length is 0. If it is lower, the run length is negative. Either way the inner loop does nothing, `i` never moves, and the loop spins forever. I can't rule out a negative countdown, perhaps from configuration or saved state, so the loop itself has to guarantee progress.

I'll clamp the countdown at zero when computing the run, so every run holds at least one sample. A negative countdown then acts like an update that is due right away. I could instead force the countdown into range wherever it is assigned. But the guard at the point of use protects the loop regardless of where the value came from. I'll also drop the stated range from the comment and say that every run has at least one sample.

Two things still need a look. The envelope-update code after each run has to treat a negative countdown as due, not only an exact zero, and it has to reset the countdown. Otherwise the update could be skipped and the block would go on in one-sample runs. A test should start the detector with a negative countdown and check three things: the call returns, every sample is consumed, and the envelope updates after the first sample.